The board check does not reliably predict what a run will do. It reads TALLIX.CFG, TALLIX.INI, STRIPIT.CFG, the conference file and each DIR.LST through its own code, so it can drift from the run. It misses outright refusals: it does not flag an output that is also an input or another output, and it only warns about an archive that cannot be replaced, although the run refuses it. It also exits 0 when it found problems but expects the run to end well, so scripts cannot tell a clean board from one with problems. The check should mirror the run and exit nonzero whenever it finds problems.

Today checkBoard assembles the board itself. It calls readConfiguration, checkSettings (which calls readSettings and formats its own settings error), readStripList, findConferenceFile, loadConferenceTable, and then, for each conference, loadDirectoryList and directoryFields. The run does the same work through its own code. Every rule the run applies has to be copied into the check by hand. Some rules were never copied: the run's refusal of an output that clashes with an input or with another output, and its refusal of an archive it cannot replace, which the check reports only as "may not be writable".

The run state now keeps a single BoardPlan, "the board as read once at the start". I will build the check from that same plan, using planRun and then readBoard, and drop the hand-copied reading. If planRun records failures, there is nothing to check and I return early as before. If readBoard leaves boardRead false, I stop as well. From there the config, settings, strip list and conferences all come from the plan. The check's verdict then rests on the exact data the run would use. Duplicating the run's new checks inside the check would only repeat the drift problem.

The settings problem is read from plan.settingsProblem and turned into a report entry through settingsError. That keeps the error number and the "TALLIX.INI line N: ..." text identical to what the run prints. checkConference now takes a PlannedConference and reports its DIR.LST failures through reportDirListFailures, so I no longer reload the list. checkDirectory reads dirPath and number from PlannedDirectory. When DIR files may be skipped, the warning starts from skippedDirFileDiagnostic, the same diagnostic the run uses, before the check appends its own wording. The error branch keeps the "cannot open DIR file" diagnostic. privateConferenceWarnings still wants a ConferenceTable, so I build a temporary one from the plan's entries rather than change that interface. namedInRecord and namedForConference leave the run driver's header, so this file has to pick them up from wherever they now live, probably board_plan.h or output_guard.h; that still needs a look.

For clashes I call findClash on the plan and add a problem carrying clashErrorNumber and clashDiagnostic, so the check predicts the run's refusal before anything is written. A failed archive probe becomes a "cannot archive into" problem with the check's where text. It carries no error number of its own, because the run reports that case as the archiver's failure.

The exit code needs two meanings. I split the old exitCode into predictedRunExit, which is the first problem with a real error number, and exitCode, which returns that number when there is one. Otherwise exitCode returns 0 only if there are no problems, and a separate nonzero code if there are problems the run would survive. print must keep using the predicted run exit for its "a run would end with exit code 0 all the same" and "a run would end with error N" sentences.

Tests should cover several cases. A settings syntax error should give the same number and text as the run. An output path equal to an input should be reported with the clash error number. An unreplaceable archive should now be a problem rather than a warning. A board whose only problems carry no error number should give the new nonzero exit code while the summary still says the run ends with 0. Skipped unreadable DIR files should still produce a warning and count toward the skipped tally. An unreadable DIR.LST should be reported once, from the plan.